Writing a large mesh as POV-Ray smooth triangles is slow. For every corner of every triangle, the writer recomputes the normals of all neighbouring triangles and an acos-based angle. The same happens in the Polyray and raw writers. Output should stay exactly the same, bit for bit, but be produced much faster on big objects.

Today PovMeshWriter::WriteBody calls SmoothCorners(vertices, triangles, corners, angle, normals) once per triangle. That goes through SmoothedNormals, which rebuilds the face normal of every triangle around each corner through NormalOf and calls Vec3Angle for each neighbour. So each triangle normal is computed many times over. The per-triangle work is what makes large meshes slow.

I plan to build one NormalSmoother per object, before the loop, and pass it with the triangle index t to a new SmoothCorners overload. The triangle normals are then computed once. The angle test avoids acos except near the threshold. I am not adding a cache inside the old function, because a shared object is simpler and the Polyray and raw writers can reuse it. CornerSmoother returns empty when the angle is not positive, which keeps the flat path and avoids the setup cost. A test should compare the old and new output exactly, covering angles of zero, small, near-threshold and 180.